Adding a player stage calls back at different times depending on the figure. When the figure is already proven, as the workshop's board usually is, the callback fires before Add returns. Otherwise it fires later, after a proof off the window's thread. Callers therefore have to handle both cases, and the workshop's save goes through a callback for something that is in fact immediate.

What I want instead: Add and Import always report later, from the event loop. A figure whose proof is already known can be added at once and get its result back directly.

The header should also say how the folder is followed (read whole once, then only changed files) and which thread runs what.

Right now the header says Add runs the proof off the window's thread "unless the figure is proven already (the workshop proves what is drawn), when `done` is called before Add returns." So Done is sometimes called synchronously, inside Add, and sometimes later. That is fragile for any caller. A lambda that captures a QPointer, or that touches state the caller has not finished setting up, behaves differently depending on whether a proof happened to be cached. The tests already wrap Add and Import in a wait helper, which probably copes with both orders. The workshop is different: its Save passes a callback only to show a result that is actually known at once.

I will make the contract uniform. Add's and Import's callback is always called later, from the event loop, never before the call returns. I am renaming the type from Done to AfterAdd so every caller gets revisited and the new promise is written next to the type. For the case that really is immediate, I am adding AddProvenNow. It returns the Added directly and refuses when the proof is not known. The workshop's Save then calls ShowAdded on that result straight away. Its import path checks FigureProver::Instance().Known first and falls back to Add when it is not known. Keeping one Add with a flag for sync or async would bring back the very ambiguity I am removing.

Proofs now come from FigureProver rather than FigureProofs, and the workshop stops using its own VerdictSearch. I need to update the header's references. I also want to describe the folder behaviour honestly: the folder is read whole once, then followed through StageFolderWatch, and only files whose size, times or identity changed are read again. Reload's comment should say it rereads the whole folder. The threading note belongs here too: everything in this namespace runs on the window's thread, and the proofs run on the prover's.

There are edge cases to pin down. AddProvenNow on a figure with no known proof has to return an error and write nothing. A renamed stage must keep its place, its file and its record. An empty title must still become TitleLeftEmpty. Tests should check that the callback never fires before Add returns, even for a cached figure. They should check that Import reports the same error text the log does. They should also check that AddProvenNow adds and updates All() synchronously. The test helpers change to the AfterAdd signature.